The test suite cannot run when the programs are built for another machine and run under a user-mode emulator such as qemu-user. Several end-to-end tests fail for reasons that have nothing to do with the program. One reason is that they hard-code /dev/full as the device whose writes fail. Another is that the emulator answers ENOSYS to the TIOCGEXCL ioctl, so the tests cannot tell whether a port is in exclusive mode. The tests should still pass or skip cleanly under emulation, so that cross-built packages can be checked. Native runs must keep every check they have today.

Today the end-to-end tests bind port 5 straight to "/dev/full" when they need writes to fail. PosixProgramLeavesAPortLockedByAnother sets TIOCEXCL on the holder and expects the program to report "Failed to open port". PosixProgramWatchesItsGuard asserts that a TIOCGEXCL query succeeds and that the terminal is not left exclusive. Under qemu-user, TIOCGEXCL answers ENOSYS. That means the program cannot see exclusive mode, so the exclusive-lock expectation fails, and the assertion in the guard test fails outright. The other serial-port tests already move to a shared fullDevice() helper and a callMissing() probe, and the transmission tests to fullDevice(). The ptsim tests already run binaries through a launcher. This file should follow the same pattern.

I'll replace the literal "/dev/full" with fullDevice(). The helper probably returns a path that fails writes even where the real device is absent or emulated; that still needs a look in full_device.h. For the exclusive-mode test, I'll probe callMissing(holder, TIOCGEXCL) after the flock part has run. If the call is missing, I close the holder and GTEST_SKIP with a reason. I skip rather than change the expected output, because the program genuinely cannot detect exclusivity there, and the earlier flock checks still give coverage. In the guard test the exclusivity check is only one part among several, so I guard just that ASSERT/EXPECT pair with a comment. The follow-up run, which checks that the next invocation opens the port, still executes.

Edge cases: the probe must run on a descriptor that is still valid, which is why it comes before any close. Closing the holder before skipping avoids leaking it. A native run must hit none of these paths, so every existing expectation still holds. Both new headers, emulated_calls.h and full_device.h, need including here.